The fskit test fake can't tell a test what reached it. It can't say which operations were called, in what order, or with which name, size and offset. It also can't be told to make one operation fail with a chosen errno. The FUSE host tests work around this with a separate recording wrapper around the fake, so they keep two overlapping test doubles. We want the fake volume and fake file system themselves to record every call into a shared log that tests can query and wait on from any thread. We also want a volume operation to be made to fail on demand, so the FUSE tests can use the fake directly.

Today FakeVolume holds an in-memory tree, can be told to misbehave per operation through misbehave, and routes every operation through a serve template keyed by a plain operation string. FakeFileSystem only knows its reply thread and counts finished loads. Nothing remembers what was asked. That is why the FUSE tests wrap the fake in a RecordingVolume and RecordingFileSystem from a separate testing namespace, and reach the real fake through volume().fake(). The recording belongs in the fake itself. Then the wrapper layer can go, and both fskit and FUSE tests share one double.

I'll add a thread-safe CallLog next to FakeItem. Replies may be delivered on worker threads and FUSE calls arrive on their own threads, so the log guards its vector with a mutex. It also carries a condition variable so waitUntil can block on a predicate with a real-time limit, ten seconds by default, instead of tests polling. Readers get copies: calls, callsOf an operation, and count. lifecycle filters down to probeResource, loadResource, activate, mount, unmount, deactivate and unloadResource, in order, because tests mostly want to assert that sequence. Each entry is a RecordedCall with the operation, an optional name, a size and an offset. The size field is overloaded: bytes to read or write, the new size, or open modes. The offset is a read/write start or an enumeration cookie. I'll document that overloading in the field comments rather than add more fields.

Rather than wrap the fake, serve takes a RecordedCall instead of an operation string. That way every operation records at the one point it already passes through, and each call site fills in what it knows. The log is a shared_ptr passed to the FakeVolume and FakeFileSystem constructors and defaulting to null. Existing fskit tests that build the fake without a log must keep compiling, so recording has to tolerate a null log. The file system gets a private record helper for its own probe and load calls, and probably hands the same log to the volumes it creates. Holding the log as shared_ptr means it outlives a volume that the mount drops early.

Failure injection goes in the same place. failWith stores an errno per operation in m_failures, and a code of 0 erases the entry. serve looks it up under m_lock, then replies with that error instead of running the work. The lock is released before replying, matching the existing rule that m_lock is never held while a reply is delivered. I'll add m_failures to that lock's comment. It's separate from misbehaviours: those break the reply rules, while a failure is a well-formed error reply. The call should still be recorded even when it fails, since tests check that the host actually forwarded it.

New includes cover chrono, cstdint and string_view. In the FUSE tests, volume() casts to FakeVolume, the fake() hops disappear, and the fixture builds FakeFileSystem with the worker reply thread and the log. The RecordingVolume header is probably unused after that and may be removable, but I need to check for other users first.

Tests should pin down several things. The lifecycle order should come out of a mount and unmount. Names, sizes and offsets should land in the right fields for reads, writes and enumeration. failWith(op, code) should surface as that errno to a FUSE caller, and clearing it with 0 should restore normal behaviour. waitUntil should return false once its limit passes and true as soon as a call from another thread satisfies the predicate.